Two tests overlap. One checks that the trace echoes log records and that the hook follows each main-thread turn. The other checks that the log keeps records with their time, but it only moves the clock by hand. I want a single test that checks the trace, the turn count and the timed log records together. It should confirm that records written during a real scheduled run carry the clock time at which they were written.

Today the trace test builds a default `World`. Somewhere in its body it writes "DEBUG: x", and it checks three turns and that the first trace line is "log: DEBUG: x". The separate `WorldLog` test starts at 50.0, writes "DEBUG: one", calls `scheduler().advance(2.5)`, writes "ERROR: two", and expects the second timed record at 52.5. That only shows the log copies whatever the clock says after a manual jump. It says nothing about times during a run driven by blocks and a timer. So I fold the log checks into the trace test and start it at 50.0.

After the run, I write "ERROR: two" and expect exactly two records, "DEBUG: x" and "ERROR: two". Their times should be 50.0 and 51.0, and the second text should be "ERROR: two". The 51.0 is probably where the clock ends after the timer in the middle of the test; I still need to check the timer's delay in that body. The exact count of 2 also pins that nothing else in the traced run writes to the log. Changing the start time should not disturb the trace expectations, because the sink ignores its time argument and the lines carry no time. The turn count of 3 and the first line stay as they are. The old `WorldLog` test goes away, since the combined test covers what it asserted.